Tests cannot make the final steps of writing a table file fail: the flush of the new file to disk and its move over the old one. On Windows, as on POSIX, these steps need to fail on demand, the way the system would fail them. Then the fallback and error paths can be tested, along with the order of calls.

In the Windows file, flush_to_disk returns early as true for anything that is not a disk file, and otherwise returns the result of FlushFileBuffers. put_in_place refuses a file that has other names, then moves the new file over the old one with MoveFileExW inside retry_while_held. Neither step consults the call plans. So a test cannot make either one fail, and cannot see that the flush comes before the replace. The planned-call mechanism already covers listing and opening, and its header now documents disk_flush and replace. The POSIX side checks them too, so Windows has to match.

In flush_to_disk I put the planned check after the file-type test. That way a non-disk handle still succeeds without counting a call, and the check goes just before FlushFileBuffers. In put_in_place it goes after the link check and before retry_while_held, so a planned failure is not retried and both files stay. On failure I call set_last_error(planned) and return false, so callers see the error the system would give. Windows makes no folder flush, so folder_flush has nothing to hook here. Tests should pin the call order flush-then-replace through planned_calls_made, and check that a failed replace keeps the old table.